The tool erases storage block 0 without keeping any copy of it, and it leaves no record of the runs that changed the recorder. A copy should be saved to the program's data folder before the erase, and each changing run should add a line to an update record. This is wanted on Windows as on the other platforms, so the old contents can be recovered and past updates traced.

Today the Windows service table ends at restartWaitIsLong set to nullptr. It has no data-folder or clock entries, so HasDataFolder would find nothing on Windows and UtcSeconds would return 0 there. The shared HostServices struct now asks for five data-folder functions (all five or none), an optional utcSeconds, and an optional runEndsByRequest. I fill the Windows table the same way the Linux one is filled. It takes WindowsDataFolderPath, WindowsWriteNewDataFile, WindowsAppendDataLine, WindowsListDataFiles, WindowsReadDataFile and WindowsUtcSeconds, and leaves runEndsByRequest null. The header says that entry is not the platform's: each run sets it in its own copy of the table.

The Windows functions still have to be written, and they must keep the contract. The folder path is given in UTF-8, empty when none is named. New files are written whole and flushed, or removed, with kExists when the name is taken. Appends go in one flushed write. Listing covers regular files only. Reads report both the count read and the full file size. Failures carry the system's reason in why, which probably means converting the Windows error text to UTF-8 within kSystemReasonSize. Tests of the shared logic go through the fake host. On Windows a test should at least confirm that HasDataFolder is true.